The three Discord presence switches ("Show what I'm playing", game artwork, buttons) are read and written as bare "discord.*" strings, each with its own default of true. This happens in the Discord settings tab, the settings rows, and the presence tick. The settings rows even build the key by slicing a substring off the row name. One typo or a changed default in any one place would quietly split the setting. I want one shared definition of each switch, with the key and the on-by-default behaviour fixed in a single place.

Today drawDiscordTab calls config.getBool("discord.enabled", true), and the same for "discord.art" and "discord.buttons", then writes each back with setBool on the same literal. discordTickAt reads the same three literals into PresenceSettings and PresenceInput. The settings rows do it again, and setSetting builds the key as "discord." + key.substr(8). Nothing ties these together. Each call site repeats the key text and the default, so they only agree by convention.

I'll put a small enum for the three switches next to discordConfiguredAppId in the Discord integration. It will come with exported key constants, one read function and one write function. The read function keeps the default at true in that one spot. Every caller then goes through it, including the tab. I prefer an enum with a switch over key constants alone, because with constants each caller would still pass its own default to getBool. The substring trick in setSetting becomes an explicit mapping from row key to switch. The tab now needs to include the integration header.

The stored keys and the defaults must stay exactly as before, so existing config files keep their meaning. A test should check three things for each switch. First, it reads on when the config is empty. Second, turning it off writes "0" under its own key and adds only that one entry. Third, a stored "true" reads back as on. The test should also check that classifyKey still puts each key in the Discord class, so the tab's reset keeps erasing them.